The test window can be told to accept another user's kept record, even though the real window never asks about one and always refuses. Tests then exercise a path the window cannot take. Only kronex-update's technician may answer that question, so the fake window should behave like the real one.

Today FakeWindow overrides useForeignRecord and answers through its foreignRecord callback, which WorkflowRig::workflow sets from confirmRecord. The real MainWindowOps documents that a record kept by another user of the PC is never used and nobody is asked. So a fake that can say yes lets tests pretend the window confirms a foreign record. MainWindowOps is now making useForeignRecord final and returning false, so the override in the fake will no longer compile. I'm dropping both the foreignRecord member and the override, and the fake inherits the window's refusal.

The question still needs a yes path for kronex-update. In the rig, runSession wraps the window in an observer that forwards the reports and answers with confirmRecord. It does this only when confirmRecord is set, and otherwise hands the window over directly. Tests that relied on foreignRecord must be reworked so that an unset confirmRecord stands for "the window's own answer", meaning no. A test should pin down both sides: the window refuses the foreign record and stops before any erase, and a technician's confirmation is honoured.